When a tender list is written with rows set aside ahead of the wall, the document's row-taking call refuses to take any table row that holds a field, such as a page number. Today the list code just returns when that happens and carries on as if rows were still being set aside. A template with a PAGE field in the row below the list therefore has to produce the same document and the same row counts whether rows go aside or not. Nothing currently checks this, and the failed take should stop the setting-aside cleanly.

In TenderTable::setRowsAside, when rowCount() exceeds reached_ plus kRowsKeptBelow, I ask doc.takeRows to take everything from kept + 1 onward into a vector. I then move those rows, in reverse, onto aside_. If takeRows returns false, the function simply returns. By the comment I am adding, the text component takes no row that holds a field. So a template whose trailing row carries a PAGE field makes every take fail. keepsRowsAside_ stays true, and later calls keep trying and failing, which leaves the object claiming rows are aside when none are.

The fix is to clear keepsRowsAside_ when the take fails. The table then behaves as if rows were never set aside, and the rows stay in the document. I could instead skip the field row and take only the rows above it, or copy the field out. But takeRows decides what it refuses, and I would rather not second-guess the text component. Falling back to the plain path keeps the output identical to the non-aside build, which is exactly the property the existing test already asserts for the normal template. Other code that reads keepsRowsAside_, probably when putting rows back, still needs a look to confirm a false flag with an empty aside_ is handled.

For the test I add a second template, kTemplateWithField. It is the same as kTemplate, except the row below the list has "Seite" followed by a PAGE field in its third cell. build gains a text parameter defaulting to kTemplate, so the existing cases are untouched. I run the last wall case, taken with std::size, which is why <iterator> is included, once with rows aside and once without.

The test should pin down that both dumps are equal and that mostRows is equal. The second check is the one that shows no rows went aside once the take was refused, unlike the normal template, where aside.mostRows is strictly less.